When extraction meets a folder or file it cannot write, such as a plain file where a payload folder should go, that failure must show in the exit code: exit 1, not success. The rest of the payload is still written, and the blocking file is left unchanged. Scripts and callers rely on the exit code to know whether extraction really worked.

The extract-mode tests cover a fresh extraction and one that replaces an older extraction while keeping other files. Nothing yet pins down what happens when part of the payload cannot be written. I probably need to check how the extraction loop handles a failed directory creation or file write. Does it stop there, skip the failure and report 0, or go on while remembering it? The behaviour I want is the last: keep writing everything else, never overwrite or delete what is in the way, and exit 1 at the end.

The test puts a file named Source in a fresh folder where the payload expects a folder. It then expects RunExtract to return 1, Readme.txt to exist, and the Source file to keep its exact bytes. That pins down all three parts of the behaviour: the exit code, that extraction goes on, and that the blocker is left alone. If the extract code treats a failed create as fatal or ignores it, that code has to change too.